The replay and undo code each keep their own private copy of the board-cell check and the raise/lower of a cell's piece count. The copies can drift apart. I want one shared way to check a cell and adjust its count, so replay and undo always agree on what a valid cell is.

Today the replay helpers header declares `on_board`, `raise_count`, `lower_count` and `class_records_now`. The undo code defines an identical `on_board`, `raise_count` and `lower_count` of its own. `on_board` accepts a cell that is not negative, is below `hex_count`, and is below `hex_piece_counts.size()`. `raise_count` increments the cell's count only on such a cell. `lower_count` also requires the count to be above 0, so it never goes negative. `class_records_now` counts class records up to `class_end`. It probably has no callers left, but I still need to check that before I drop it.

I could make undo include the replay header. That would tie undo to replay, though. The counts belong with `hex_piece_counts`, so I'll put the checks in the data layer and have replay, cards, and undo call them through `data/word_bytes.h`. Every use of the old names has to switch over, including `located`, `blink`, `render_move`, the card functions and `remove_added_piece`. The shared versions have to keep both bounds and the zero floor. Tests should pin down that lowering a count at 0 leaves it at 0, that negative or too-large cells are ignored, and that `located` still falls back to the current location.